Compositing the desk's layers is slower than it should be, especially while the desk is zoomed. When a layer has faded regions and the desk is not at scale 1, the region map's columns no longer line up one-to-one with the rendering's pixels. Those rows then skip the vectorised fade path and are laid pixel by pixel. All rows are also composited on a single thread.

Whole desk redraws and exports should take the fast path at every zoom level and use the available cores. The output must stay exactly the same as it is today.

Today `CompositeRows` works through the target rect in bands of about `kBandBytes` worth of rows. For each band it fills the rows with the ground colour, then passes every prepared layer over them from the back. For a layer with a map, `LayRow` picks the map row and calls `LayFaded`, which reads each pixel's region cell as `cells[columns[i]]`. The wide helper `LayFadedWide` only runs when `p.ColumnsInStep` holds, because it reads a contiguous run of cells starting at `cells + columns[0]`. At scale 2 or 0.5 the columns skip or repeat, so the whole row falls back to the scalar `Lay` loop. The fade lookup through `SubsetOf` and `Fade` then happens one pixel at a time. That is the zoom penalty.

My fix for the scale problem is to build a contiguous run myself. When the columns are not in step, I copy `cells[columns[i]]` into a byte buffer for the clip's width, then give that buffer to `LayFadedWide` just as the in-step case passes `cells + columns[0]`. The scalar tail then reads `run[i]` in both cases. The gather is one byte load and store per pixel, which is cheap next to the fade and blend it unlocks. The other option the code suggests is a scale-specific wide path: duplicate lanes for 2x, take every other cell for 0.5x, or use hardware gathers inside `LayFadedWide`. That multiplies code for each scale and instruction set and still misses arbitrary zoom factors. Gathering first works the same at any scale and leaves the wide kernel alone.

For threading, the bands are independent. A band writes only its own target rows, and the prepared layers, renderings and maps are only read. So I hand the row range to `ForRowBands` from the row-bands header, with a work estimate of width × height × (layers + 1), the extra one for the ground fill. I compute it in 64 bits because a large rect times eight or more layers can exceed `int`. Inside each chunk I keep the existing cache banding, but the inner bound becomes the chunk's `y1` instead of `rect.Bottom`, so a chunk never writes rows that belong to another. I expect small redraws to run inline instead of paying for task dispatch, but I still need to check how `ForRowBands` uses the work figure.

The gather buffer cannot be shared between workers. I allocate it inside the callback, once per chunk rather than once per row, and thread it through `LayRow` into `LayFaded`. It is sized to `rect.Width()`, while `LayFaded` fills `p.Clip.Width()` entries. That is only sound if every layer's clip lies inside the composite rect. I need to confirm that where the prepared layers are built, since an overrun here would corrupt memory silently.

Some things are unchanged. The in-step case reads the same cells as before, and the layers' back-to-front order within a band stays the same, so the pixels should be bit-identical. The non-map path through `LayPlain` is untouched apart from taking the extra argument it ignores.

Tests should compare composites at scales 1, 2 and 0.5 against a scalar reference, and include a clip whose width is not a multiple of eight so the tail runs on gathered cells. They should also check that a multi-threaded composite matches a single-band one row for row, including rects smaller than one band and clips that start mid-chunk. The benchmark needs desk scenes whose map comes from a canvas at twice, the same and half the rendering size. It should also switch to real time, because Google Benchmark's CPU time counts only the main thread by default and would misstate the gain.